A chamber's serial number names its settings file. Today any printable characters are accepted, so a reply carrying slashes, backslashes, a leading dot or spaces could point that file outside its folder or give it an odd name. Accepted numbers should be plain names: letters, digits, '-' and '_' only. Trailing NUL padding should also be read the way the existing settings files were named, where each trailing NUL takes the character before it along. A seven-character number plus a NUL then leaves six characters and is rejected. The codec tests should cover all of this.

At present, `serialNumberFromBytes` takes at most `maxSerialNumberBytes` bytes, trims them and drops each trailing NUL one character at a time. The caller, `isUsableSerialNumber`, accepts the result if it is at least `minSerialNumberLength` long and `isPrintable` holds. `isPrintable` admits any `QChar::isPrint` character. That blocks control bytes and DEL/C1 noise, but it lets '/', '\\', '.' and ' ' through. Because the number becomes the settings file's name, "../../xy" or ".4261253" would be accepted.

I am replacing `isPrintable` with `hasOnlyNameCharacters`, which allows letters, digits, '-' and '_' and is true for an empty string. That is a whitelist rather than a blacklist of separators. Blocking only '/' and '\\' would still let a leading dot and spaces through. The whitelist also keeps rejecting control bytes, NUL inside a number, DEL and C1 bytes, so the existing noise rows still hold. The padding rule changes too: each trailing NUL now chops two characters, so the stored numbers line up with how existing settings files are named. Seven characters plus a NUL therefore fall below the minimum. A space just before the NUL goes with it, which also leaves too few characters. The "spaces around" row adds a space after the seven characters, before its final byte, so the result stays "S426125". The header comment on `ClassicReply::serialNumber` should say "name characters". Other codecs that filter `sn=` replies probably need the same rule, and the curly device test exercising `{sn=../../x}` suggests they do.

The data table should pin down several cases. Eight characters pass. Seven characters with a NUL now fail, and so does a space before the NUL. Seven characters without padding still pass. Dash and underscore are kept. Path-up, backslash, leading dot and an inner space are all rejected. The existing cut-at-eight and checksum rows stay as they are.